Two problems with component lifetime need fixing. When an owner is destroyed, it deletes the components it owns directly, so their BeforeDestruction never runs, unlike a component freed on its own. Separately, code that calls an event handler has no way to tell afterwards whether the handler freed the component, so it may touch a dead object. Destruction should behave the same both ways, and callers need a reliable way to detect it.

At present DestroyComponents walks the owned list from the back, detaches each component and calls plain `delete`, so owned components skip the BeforeDestruction step that a standalone free performs. I'm routing that through the free-function Free, which calls BeforeDestruction and then deletes. The header comment on ownership has to say that owned components are freed rather than deleted. The class-info factories move to Create<C> at the same time, probably so construction and destruction are handled symmetrically. I still need to check what Create does beyond `new`.

For the dangling-after-handler case, a raw `this` can't be queried once the object is gone. A flag inside the component would go with it, and csDestroying in the state set is freed along with the object too. So the component holds a shared_ptr<bool>, and Alive() hands out a const copy. A caller keeps that copy across the handler call and checks it before touching the component again. Destroying() sets it false. That method already returns early when csDestroying is set and cascades to owned components, so the flag is cleared once, and children are cleared too. Tests should pin down that an owned child's BeforeDestruction runs when its owner is freed, and that an Alive() copy reads false after the component is freed from inside a handler. I still need to confirm that every destruction path reaches Destroying().